The well track page and the layer well symbol page each build their own "real track / straight track" list and decide the mode by comparing the shown text with the straight-track label. Both pages should offer and read this choice the same way, so the pages cannot drift apart.

Today `InitPropWnd` adds a plain option item under `kTrackShowMode` with the two choices `kRealTrack` and `kStraightTrack`. `OnPropertyChanged`, for `kShowModeId`, sets `straight` to 1 only when `ItemText(item)` equals `kStraightTrack` and to 0 for any other text. It writes that value into `m_byStraightLine` of every active `CWellTrack` and then calls `RebuildTracks` on the container. `CPlLayerWellSymbol` repeats the same list and the same text test for `m_bStraightTrack`. Keeping two copies invites mismatched labels or rules. Other pages are also moving away from raw text tests toward lists that map text to values.

I plan to build the item with a shared track-mode list helper in `plpage`. This page passes an empty description, while the layer page passes its own. The page then reads the choice as a yes/no value through `plpage::ReadYesNo`, which probably maps straight to yes. That is better than a private table here, because both pages then rely on a single definition. How unexpected text is treated now depends on the helper, so I need to check that it still comes out as real track. A test should pin down three things: choosing straight sets `m_byStraightLine` to 1 on every active track and rebuilds the tracks; choosing real sets it to 0; and the layer page gives the same answer for the same choice.